Loading a game in which an extension function has a very large id, such as the int maximum, goes wrong today. Resolving an action function by name adds the extension base to that id and overflows int. Such a function cannot be referenced at all. It should stay unresolved, and the load should report that the action function could not be located, instead of producing a garbage index.

The resolveFunction lambda built in ReadGameBody checks scripts first, then extension functions, then the built-in resolver. For an extension it returns *id + kExtensionFunctionBase without any check. The id comes straight from the package data in the file, so a large value overflows int. That is undefined behaviour, and in practice it yields a negative or wrapped function reference. I considered widening the result type, but function references are ints everywhere downstream. Clamping would point at the wrong function. The cleanest fix is to treat an id whose reference would not fit as not callable. I will add a constant kMaxExtensionId, equal to the int maximum minus kExtensionFunctionBase, and accept only ids at or below it. The comparison avoids doing the addition first, and the bound itself is inclusive.

If such an id is rejected, the lookup falls through to the built-in resolver. When that also finds nothing, the name ends up unresolved like any missing function. The test should set the first extension function's id to the int maximum and expect functionIndex -1. It should also expect exactly one message, "Failed to locate action function ext_add", while the load still returns Ok.